When a send request arrives while the communication gate is closed, it sends nothing, and afterwards the serial line stays one command behind its producers for good. The last command of a burst can wait forever. The first request after the gate opens should catch up on the skipped ones.

Right now `onSendNext` returns `GateClosed` when `commGate` is false, and nothing else happens. The command that request was meant for stays in the ring, but the request itself is lost. Every later WM_SEND_NEXT then sends the oldest queued command, so the line runs one command behind its producers. After a burst, the last command has no request left to carry it.

My plan is to keep a per-thread count, `deferred_`, of requests that found the gate closed. The body that sends one command moves into `sendOne`. When the gate is open, I send one command and then one more for each deferred request, returning the last outcome. A plain int is enough because only this thread touches it.

Extra sends are harmless. A request with nothing behind it already returns without blocking, per the existing comment about refused Puts.

The header comment needs updating. The test should pin down that after a closed-gate request, the next request sends both FA and FB, and that one more request reports NothingQueued.